When NIMBRA_CONFIG_FILE or NIMBRA_SHARED_CREDENTIALS_FILE names something that is not a regular file, such as a FIFO or /dev/zero, the agent refuses it at once. The failure message gives the path and the variable name but not the reason. The other start-up readers already say "not a regular file". The config-file failure should state that reason next to the path, so an operator can see what went wrong.

The StartUpReadsRefuseFilesThatAreNotRegular test runs each start-up reader against a FIFO under dir_ or against /dev/zero, and checks that nothing blocks or streams. Readers such as NIMBRA_TOKEN and FORGEL_CLIENT_SDK_CUSTOM_PARTITION already report "cannot read the file '...' named by VAR: not a regular file". The config-file cases expect "failed to read config file path=... env=NIMBRA_CONFIG_FILE" (or env=NIMBRA_SHARED_CREDENTIALS_FILE). That text names the variable but never says why the read failed. I want the config reader's structured message to carry the cause as an error= field, giving "failed to read config file path=<path> error=not a regular file".

The reader that builds this message still needs a look. It probably has to pass the refusal reason through to the message instead of the variable name. I am not adding an env= field alongside error=. The config reader's message has path and error fields, so the test's header comment should change too: every case reports the path, but the variable appears only where the reader names it. The refusal itself stays unchanged, so the FIFO and /dev/zero still have to be rejected immediately. The test should pin the exact new text for both config cases, using the FIFO path for one and /dev/zero for the other, and should leave the token and partition expectations as they are.